The X11 global hotkey tests carry their own private copies of the Qt test helpers: one that creates the QCoreApplication on first use and one that pumps the event loop until a condition holds or a deadline passes. Other platform tests need the same helpers. Keep one shared copy so the behaviour stays consistent and the duplication goes away.

This test file defines ensureApplication, which lazily creates a QCoreApplication with a static argv naming "PlatformTests". It also defines a waitUntil template that spins QCoreApplication::processEvents in 20 ms slices until the predicate holds, giving up after a QDeadlineTimer of 5000 ms by default. Nothing here is specific to X11 hotkeys, and other Qt-based platform tests probably need the same two helpers. Copying them per file invites drift, for example different default timeouts or a second QCoreApplication construction. I'll move both into a shared Platform/Testing/QtTestSupport.hpp under a testing namespace and pull them in with using-declarations, so the existing call sites stay unchanged.

The shared version has to keep the same semantics. That means only constructing the app if QCoreApplication::instance() is null, keeping argc/argv static so they outlive the app, and keeping the 5000 ms default. The QCoreApplication and QDeadlineTimer includes here then become unnecessary. I still need to check whether a testing namespace clashes with gtest's ::testing, because the unqualified lookup inside this file could be ambiguous. I also need to confirm the header is visible to the test build. The existing X11 tests passing unchanged is the main check.